The wage tax calculation has no 2023 version, so asking for 2023 finds nothing. It should offer 2023 both up to June and from July. From July, the care insurance rates changed during the year, so a yearly pay period has to use the year's average care rates, while other pay periods use the rates in force. Without this, results for 2023 pay periods cannot be computed at all.

Today parameter() takes the care rates from single fields of the parameters: pvSatz, pvSatzSachsen, pvSatzAg and pvSatzAgSachsen, picked by e_.pvs, plus pvZuschlag when e_.pvz is set. That works only while one set of rates holds all year. In 2023 the rates changed on 1 July, and a yearly pay period in the July version takes the average of the old and new rates. So I group the care rates into one set per parameter version and add an optional second set for the yearly pay period. When e_.lzz is Lohnzeitraum::Jahr and that second set exists, it is used; otherwise the normal set applies. I keep the choice in a single reference so that pvs and pvz read from the same set. I leave pvAbschlag outside the set, since the child discount does not yet count in 2023. The June version clears the optional set.

Pension provision in the tax procedure also has a share factor that counts only part of the contribution. So vsp1 becomes the wage times rvAnteil rounded down to cents, then times rvSatz, rounded down again. With rvAnteil at 1 the result should probably match the present rounding, so earlier years stay as they are. Every parameter version needs rvAnteil and the regrouped care rates filled in. Tests should pin down a yearly 2023 case that uses the averaged rates, monthly cases for both 2023 versions, and name lookup for "2023", with "2022" still not found.